The second-year hub screen and the screens it launches depend on each other directly. The hub includes the ruin battle, roulette quest, ghost test and delinquent battle headers and reaches into their labels, such as "Label1", "Label3", "Image1" and "Label5", to set them up before showing them. Those minigames in turn include the hub's header and write into its "Label3", "Label11" and "Label14" when they finish. This two-way coupling makes each screen hard to change or test alone. Each screen should own its own setup and report results through a narrow interface, with the game behaving exactly as it does now.

Today Form3 opens each minigame by grabbing it with Screen<T>(), writing captions or visibility flags into the target's controls, hiding itself and showing the target. TrainingCamp clears Mocoque2's ghost images, its five step labels and its banner. ExploreRuins and RatsumiRequest put "65" into the hit-point label of Form7 and Form4. TanningSalon writes MocoPoint into Form9's Label5. Going back the other way, the minigames name Form3 to show it again, to light Label11 or Label14, or to add points to Label3. Date screens get the same treatment: OpenDate takes a concrete StoryScreen plus a portrait count.

The cause is that knowledge of each screen's layout sits in the wrong file. The fix I prefer is to let each minigame own its opening through a method that takes the form being left, does the control setup, hides that form and shows itself. Each minigame also gets a free opener function that the hub calls. Those openers go in one shared header, so Form3 includes that header instead of four minigame headers and the date-screens header.

For the return path, the minigames call a hub interface, HubOf(app_), with operations like Return, BowlWon, TicketWon and PointsWon, instead of touching Form3's controls. I could keep Screen<Form3>() and just add public methods to it, but that keeps the include cycle. A small interface breaks the cycle. OpenDate becomes a free function that takes the app and a window selector, so the hub no longer chooses between Form5 and Form6 itself.

There are details to keep exact. The literal "65" becomes FormatInt(kHeroHP), so I need to confirm that kHeroHP is 65 in both Form4 and Form7. Otherwise the displayed start value changes. Mocoque2's step loop uses kSteps where the hub hard-coded 5, so those must agree. Mocoque2's point sum must still floor the current points before adding kPrize, and it must happen before kPrize is added to MocoPoint, since the old code read `before` first. Form9's Taiko date previously showed only portrait 1 of 3 on Form6. The new call should map DateWindow::Second to the same three-portrait window. The date and novel calls in the hub's other files, WeekendDate and PrizeDraw, also move to the new openers.

Tests should pin down several things. Opening each minigame from the hub should hide the hub and show the target with the same initial captions and visibility as before. Winning the bowl or the ticket should reveal the same hub labels. The ghost prize should add to the points label with the same floor semantics. Game-over and the close buttons should bring the hub back into view.